When live filtering is on, the host's listener accepts an app's TCP connection before the real server has been asked. If the server then refuses, stays silent, or is unreachable, the app has already seen a successful connect. It then keeps getting accepted and reset instead of falling back to another address. An app's next connection to a destination that just failed for that user should get the same answer the server gave.

Today the TrafficRedirect interface offers two things: the rule that redirects new outbound TCP to the loopback listener, and dropping UDP flows for a time. There is no way for the kernel side to remember that a connect to some destination failed. So each retry by the app goes through the listener again and looks like it succeeded. I want the abstract interface to grow one batched call, updateFailedDestinations. It takes a span of FailedDestinationChange values and applies them in order and in one step; the entries it adds expire after `seconds`. This follows the same shape as dropDatagrams, so a burst of failures costs the kernel one transaction rather than one each.

I also want a fixed failedDestinationCapacity on the interface. The nftables maps can then be sized from it, and the host's own record can stop remembering at the same bound instead of drifting from what the kernel holds. The entries must be keyed by user, so that one user's failures don't block another user's connects. The Linux redirect and CapturingTrafficRedirect both need to implement the call. Tests should pin down that the changes are applied in order, that entries expire, that the answers differ by failure kind, and that a later successful connect forgets the entry.